The installer has two owners for open file descriptors. The small text file reader has its own private closing wrapper. The install steps header declares a fuller one with move, release and validity checks. These do the same job in two places. I want one shared descriptor owner that both the text reader and the folder-relative install steps use. Closing rules then live in one spot, and new code has an obvious type to reach for.

Right now readSmallTextFile wraps the result of open in an anonymous-namespace Descriptor. That struct closes a non-negative fd in its destructor, forbids copying, and exposes a public const fd member. Separately, the install-steps header declares UniqueFd, which the header and the matching source file implement with a move constructor, move assignment that closes the old descriptor, release, get and isValid. The reader never needed anything Descriptor has that UniqueFd lacks. The duplication exists only because UniqueFd was buried in a header about install steps. So I move UniqueFd into its own header, installer/UniqueFd.h. The install-steps header includes it so openFolder and the rest keep compiling unchanged. Its out-of-line definitions come out of the steps source and go with it; where they land still needs a look. The reader drops Descriptor, includes the new header, and switches from in.fd to in.get(). That keeps the const local and the same behaviour: a failed open yields -1, which the existing check rejects and the destructor skips.

I'm not keeping Descriptor as a thin alias, since that preserves two names for one idea. While touching these files I also tidy the brace-initialised struct stat declarations into "= {}" form. A test should still cover the reader's existing paths: a missing file, a non-regular file, and a normal file read back intact. It should also confirm that moving a UniqueFd leaves the source at -1 and closes exactly once.